In the DecryptProtocol test EncryptedDataDecryptedItemByItem, a gtest EXPECT_TRUE sits as the unbraced body of an if statement. Some compilers warn about this because the macro expands to its own if/else, which is ambiguous. Builds with warnings treated as errors can fail on it, so the test should build cleanly with no change in behaviour.

The test checks that, when s.holder differs from s.plaintextAggregator, holder.decrypt() gives an empty output vector of double tensors. It writes this as an if statement whose body is a bare EXPECT_TRUE. The gtest assertion macros expand to their own if/else construct, so wrapping one in an unbraced if can set off dangling-else or ambiguous-else warnings, for example GCC's -Wdangling-else. I will put braces around the body. That removes the ambiguity and keeps the condition and the assertion exactly as they are. Rewriting the condition or moving the assertion out would change what the test checks, which I don't want.

The following expectThrowWithMessage call on aggregator runs unconditionally both before and after the edit, so its scope is unaffected. It is probably worth searching the other tests in the project for the same pattern with unbraced macros, but that is outside this edit. No new test is needed, because the behaviour stays the same and only the warning goes away.